A mail subject or sender can hold U+2028 (line separator) or U+2029 (paragraph separator), and they pass into the row untouched. Qt breaks the row at one and hides the other, so one message can look like two. Both should show as U+FFFD, like other controls.

IsControl decides which code points a row shows as U+FFFD. Today that covers C0 except the tab, DEL, C1, U+061C, U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. U+2028 and U+2029 fall outside every range, so they reach Qt as they are. There one starts a new line inside the row and the other is hidden, which lets a crafted subject pass for two rows. They sit right next to the bidi range, so the simplest fix is to lower that range's start from 0x202A to 0x2028 instead of adding two separate comparisons. U+2029 comes along with it. The comment above the function should say why these two are in the list.

A test should feed ends of the ranges: U+2028 first, U+200E, U+200F, U+2066, U+2069 and U+009F. Each must come out as U+FFFD. It should also feed their neighbours just outside the ranges: U+2027, U+200D, U+2010, U+00A0, U+202F and U+206A. Those must come through unchanged, which shows the new bound takes in nothing past what it should.